The precedence-trap warning (a comparison mixed with '&&', '||' or another comparison without parentheses) is pinned only by C++ unit tests in the checker's test file. They parse snippets and compare long hand-built message strings. That is hard to read and sits apart from the example scripts, whose full standard error is already compared. I want the trap shown by an example script instead, with its warnings kept in that example's expected output. I also want a plain run with warnings turned off, the way the viewer runs, to print the same output and leave only the errors.

Today the checker's test file does two jobs, and its header says so. A helper, trapWarnings, opens a DiagnosticCapture, registers "t.ks" with qor::script::addFile, parses the text through a qor::SceneDriver and returns what the channel carried. Two tests use it. PrecedenceTrapIsOneWarningPerRunQuotingTheAuthor walks a table of sources and their exact warning lines. ALongChainGivesOneWarning builds a chain of eleven operands and checks three things: there is one warning line, the suggested rewrite starts and ends as expected, and a parse with nothing listening still succeeds. Everything after that, starting with StaticChecksOverTheFileSet, is about the static checks of --check.

The trouble is where these expectations live. Each message is stitched together from C++ string fragments and the bind and bindLtr pieces, so a reader cannot see the warning as a user would. The example runner already compares a script's standard error line for line against NAME.stderr. A script under examples/ that contains the trap cases states the same facts more plainly, and it runs the real tool rather than a driver wired up inside the test. I am choosing that over cleaning up the table in place, because otherwise the parser's warning is described in two places that can drift apart.

The example file has to carry what the table covered, or that coverage is lost. That means a run that starts with a comparison and one that ends with one. It means the chained a < b <= c form and the comparison-against-== form. It means the '||' form whose rewrite nests an and-chain. It means blanks and a comment collapsing to one space while the spaces inside a string stay. It means a run nested in a call argument being its own run, and the condition of an if inside a def. It also needs the quiet cases: no comparison, comparisons already parenthesised, and a negated operand. Finally it needs the long chain, which must still give one warning whose rewrite spans every pair. The header comment on this file then describes only the --check tests and points to examples/precedence.script.

The old test's last assertion was that a parse with nobody listening still succeeds. That moves to the tool level. kelvo-script gets an option that installs no diagnostic sink and sends errors straight to standard error through driver.errorSink, which is how the viewer runs. The example runner then runs every example a second time with that option. It expects the same status and standard output, and a standard error equal to the kept one with the ": warning: " and ": note: " lines filtered out. This check holds across all examples, not only the precedence one. The option only makes sense for a plain run, so combining it with --check or --transcript is a usage error with status 2, and the usage-error list should include that combination.

On edge cases: the filter drops note lines along with warning lines. If an example relies on a note that is not tied to a warning, the quiet comparison fails, and I need to check the examples for that. Removing the two tests also leaves some headers and using-declarations that may now be unused, such as std::count's header. DiagnosticCapture is probably still needed by the remaining checker tests, but I need to confirm that before dropping anything.

As for tests: the precedence example's NAME.stderr pins each warning's exact position and text. The doubled run in Examples pins that warnings never change what a script prints or its exit status. The usage test pins that the new option is rejected together with --check.